Our own copies of an appended message are sometimes counted in a folder where they can't be ours. An appended text's copy takes its UIDVALIDITY from the first matching message found, not from the folder the APPEND actually went to. A message under another validity, or from a folder whose validity was never recorded, can then be claimed as ours. That leaves stray copies behind or replaces somebody else's. The test helpers that set up sent appends and kept texts must let a test say which folder validity the text went to.

At present, the test helper SetAppendSent writes only the sent count into kAppendSent of input entry i. KeepSentText builds an OwnCopies::Text with folder, entryId, digest, size and ups, and leaves validity at -1. The old rule then let the first admitted copy's validity become the text's. A test could not express "this text went to the folder of UIDVALIDITY 77".

OwnCopies now takes validity to be the validity of the folder the APPENDs went to. Admit refuses any copy whose text has no known validity. So every test that keeps a text or marks an append as sent must supply it. I'm adding a validity parameter to both helpers; in KeepSentText it goes before the defaulted ups, so ups keeps its default. SetAppendSent also writes the validity into kAppendValidity of the same entry. Callers in the Cyrus worker tests take it from box.Select on the folder. Tests should pin down three things. Admit refuses a copy under another validity even on first sight. It refuses any copy of a text with no validity. With below set, it refuses copies numbered after the last answered UID.